The main window gives no way to run a parameter study of the genetic algorithm, such as a grid of settings over instances with replicates. Users need a "Badania" menu with an entry "Badanie parametrów…" that opens the study window. It should stay non-modal beside the main window, so the user can keep working in both.

In CreateMenu the menu bar now ends with the view menu built by CreateViewMenu and then "Info", which is a bare action on the bar with nothing below it. BindEvents connects otworz1, zapisz1, zapiszWyniki1 and the other commands through OnClick. I want a new top-level menu, Badania1, with one item, badanie1. I'll build it with the same name and item helpers as the other menus so it gets object names the tests can find. It goes before Info so Info stays last on the bar.

The click handler belongs in the other source file with the other handlers. It creates the StudyWindow once, as a child of the form, and after that only shows, raises and activates it. Reopening from the menu then brings back the same window with its runs instead of a new empty one. The header needs the Badania1, badanie1 and studyWindow members and the badanie1Click handler. A window test should open the study window through the menu with the mouse and check that form.studyWindow is visible and findable by object name.